The test helpers, benchmarks and driver sources do not follow one consistent layout. Some lines run well past the project's column limit, access specifiers sit flush left, short functions and case labels are crammed onto single lines, and system headers are ordered differently from file to file. Reformat everything to a single style so the files read uniformly and reviews show only real changes. Behaviour must stay exactly as it is.

In this test-helper file, the ScratchDirectory class puts its public and private labels at column zero. The path expression in its constructor, the OstraIICameraDecode check in expectedCrop, and the bottom-up row computation all run past about a hundred columns. The other files have the same problems: long conditions and calls, one-line function bodies, flush case labels, and a system header sitting after or before the standard headers with no clear rule. Fixing these by hand would only drift again, so I'm applying the project's formatter settings across the tree in one pass and accepting whatever it produces.

The formatter indents access specifiers by two spaces and wraps at roughly a hundred columns. It breaks the temp-path concatenation after a "+" inside the parentheses and lines the continuation up under the opening parenthesis. It moves width, height and the to8 flag onto a second line of the decode call. It splits the row declaration so the "decode is bottom-up" comment still fits on the line. Nothing semantic moves. The scratch path name, the decode arguments and the row index arithmetic stay identical, so the crop the tests expect is unchanged.

The points to watch are include reordering and comments. Moving sys/mman.h, unistd.h or opencv2/core.hpp among the other includes should be harmless, but I still want a full build to confirm it. Rewrapped header comments must keep their wording. No new test is needed. The existing frame-save tests and benchmarks should build and pass exactly as before, and that is the check that the reformat changed nothing.